When a symlink sits where the logged-run lock file belongs, a logged run cannot take its lock and fails with an "Unable to open file" error. The run should replace the link with a fresh private lock file, leave the link's target untouched, and print normally.

Today `lockLoggedRuns` opens `folder + "/qrl_lock"` with `O_NOFOLLOW`. That already keeps it from writing through a symlink. However, the open then fails with `ELOOP`, and the function reports the error and returns -1, so the whole logged run aborts. The other work files probably already replace planted links. The lock is the one that still refuses to proceed.

I plan to retry only when the failure is `ELOOP`. In that case I unlink the name and open again with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the retry only succeeds on a newly created file with mode 0600. I do not unlink unconditionally before opening. Removing a lock file that another run holds would let two runs lock different inodes and stop serialising them. If the unlink fails, the existing error path reports it.

The test should plant links at all the work names, including `qrl_lock`. It should then check that the run exits 0 with the expected output, that every victim still reads "precious", and that every name ends up as a regular 0600 file. A concurrent soak run should keep each job's output identical to running it alone.